The bottom list view's mapping between the View menu commands (Large Icons, Small Icons, List, Details) and the list control's view types is written out twice: once for setting the mode from a command and once, in reverse, for reporting the current mode as a command. The two can drift apart when a mode is added or changed. I want the pairing to be defined in one place so that both directions always agree. Behaviour should stay the same, including Large Icons as the fallback.

Today SetViewMode switches on the command id and calls m_list->SetViewType with the matching CSortListCtrl view type, ignoring any other id. ViewMode switches on m_list->GetViewType() and returns the matching command, falling through to ID_VIEW_LARGEICON for VIEW_ICON or anything unrecognised. These are the same four pairs encoded twice in opposite directions. Nothing ties them together, so adding a fifth mode or renumbering one means editing both switches and hoping they match.

I'll put the pairs in a small constant table in the anonymous-namespace area next to the existing question strings and SortColumnOf, as a struct of command plus view type. Both functions then just scan it: SetViewMode applies the type of the entry whose command matches, and ViewMode returns the command of the entry whose type matches the current view, still defaulting to ID_VIEW_LARGEICON after the loop. A switch-based helper like SortColumnOf would still only cover one direction. A std::map is heavier than four entries need, and the table reads as the one list of valid modes. With four entries, a linear scan costs nothing. In ViewMode I call GetViewType inside the loop. That is cheap enough, though I could hoist it.

Edge cases: an unknown command id must still be a no-op, with no SetViewType call. That holds because no entry matches. An unknown view type must still return ID_VIEW_LARGEICON. Each command and each type appears only once, so scan order doesn't matter. Callers should need no change, since the signatures are untouched. A test should round-trip each of the four commands through SetViewMode and ViewMode, and confirm that an unrelated id leaves the current view type unchanged.